The help text's column-width measuring decodes UTF-8 by hand, and several other places in the project each carry their own slightly different copy of the same decoding, so a damaged or cut-off byte sequence is handled differently depending on where it turns up. The default heading words 第 and 章 are also typed out separately in the help text and where the defaults are applied. I want one shared decoding behaviour and one place for the default heading words, so the help text cannot drift from what the program actually uses.

The width routine steps through the text and works out each character's length from its lead byte: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. So a stray continuation byte counts as a two-byte lead. It then shifts in the continuation bits, stopping at the end of the text, and compares the code point against the wide ranges (Hangul Jamo, CJK, full-width forms and so on). Recode's UTF-16 converter has its own version, which also treats bytes below 0xE0 as two-byte leads. The EPUB helper's version instead treats a continuation byte as length one and falls back to one when a sequence runs past the end. These three copies disagree on bad input, which is the real problem.

I'll have all three go through one shared decoder that returns the code point and its length, and the width loop will keep using that length. I'm using a shared routine rather than copying the EPUB version, which is the best-behaved of the three, because a copy would let the versions drift apart again. Separately, the help lines for -p and -s show 第 and 章 as literals, while the run code sets the same defaults from its own literals. I'll have both read shared constants, and suggestSuffix will skip the default suffix in the shared list.

A test should check the width of mixed ASCII and CJK text and of a string that ends partway through a sequence. It should also check that the help text still shows 第 and 章 as the defaults.